An animated WebP of only a few kilobytes can declare so many large frames that libvips unpacks gigabytes into the temporary folder while loading it. Today the batch only checks such files against memory. They should be refused up front, before any decoding, when the temporary folder lacks the room. The rest of the batch should go on. Callers should be able to give the free space in that folder, or let it be read from the disk.

Right now the Pipeline hands its Scheduler only the memory budget, either memoryLeft or memoryLeftForThisProcess(). startOne asks the scheduler to pick a job using one cost, workingBytes of the LEAD1 header, and the refused files are failed when their turn comes. Nothing weighs the disk that libvips fills when it unpacks an animation frame by frame at canvas size. So a small file that declares thousands of frames gets through and fills the temporary folder. I'll take a temporarySpaceLeft in the constructor, defaulting through temporaryFolderSpaceLeft() when it is 0, the same way memory does. BatchPlace carries it, and ConvertFiles passes it on.

Inside startOne I'll give scheduler_.next a second predicate built from temporaryFolderBytes and tooDearForTemporarySpace. That way refusals still go through the existing refused path, and I don't add a separate pre-pass. The Scheduler's next signature has to grow to take it. discThresholdBytes is read once per call.

Tests should cover two animation bombs. Both must be refused with a 64 MB budget while the other files still convert. One must check that an unpacking which actually fills a small tmpfs is reported as that picture's failure, not as the output disk being full.